The type-ahead name box in dialogs such as the fee earner group editor looks different from the program's own text boxes beside it. Its frame and text placement do not match. It should look the same, and our border checks should cover its frame so broken edges at fractional display scales are caught.

The BordersIn helper in this test header collects every framed widget in a window along with the colour its frame should be drawn in. It picks up FramedLineEdit, oFrame and oCustomButton by type. The type-ahead box comes from its own Nimbletype library and is being changed to draw a flat, one-pixel frame on its inner QLineEdit, the way the program's boxes are drawn. That inner editor is a plain QLineEdit subclass private to the library, so BordersIn never sees it and the broken-border tests cannot check it. I can't match on its type, and I don't want to add every QLineEdit, because the program's own editors are already listed or are meant to stay frameless.

So I'll walk all QLineEdit children and keep only those whose parent widget's class name is "Nimbletype::oTypeAheadBox", compared with qstrcmp on the metaObject. This avoids a link dependency on the library's headers. The expected colour is TextBoxFrameColour(*edit, true), the same as for FramedLineEdit. That only holds if the library's grey and focus colour agree with TextBoxFrameColour, and the new side-by-side image test in the group editor's tests should confirm only the grey, since it compares the boxes with none of them focused. If the class name is ever renamed, the match fails silently and the box drops out of the check.